The "Generated on:" line at the top of data files uses the locale's full weekday name and its date and time separators. Data files are 8-bit Latin-1 text, so a locale such as Russian makes the weekday come out as question marks, and a non-Latin-1 separator would be corrupted the same way. The stamp should stay readable: where the locale's weekday name or separator cannot be written in Latin-1, English and '/' or ':' should be used instead.

Right now FormatStampDateTime takes the weekday straight from stamp.Locale.dayName(..., LongFormat). SeparatorOf returns the first character of the locale's format that is not a letter, not a space and not inside quotes. Neither checks whether the character can be written in Latin-1. For ru_RU the weekday is Cyrillic, and writing it into a Latin-1 file turns it into question marks. A separator from some other script would break the same way. I don't want to turn the whole line into English, because German "Sonntag" and Italian "domenica" are fine and the tests expect them. So I'll check each piece on its own. In SeparatorOf, a character above 0xFF falls back to the fallback the caller passes in. The header comment already says '/' and ':', so those are probably the fallbacks for the date and time separators. For the weekday, a small helper checks every QChar with std::all_of. If all of them are at or below 0xFF it keeps the local name, and otherwise it uses the English QLocale's long day name. That needs the <algorithm> include.

Edge cases: Latin-1 accented names such as French ones stay in their own language. For ru_RU only the weekday is replaced, because its '.' is Latin-1, so a Russian stamp still uses its own '.' separators. The header comment should say this too. The test should check that ru_RU gives "Sunday  07.03.2027 09:05:03", and that the German, Italian and Finnish results stay as they are.